Several test sources run past the project's line-length limit and list their includes in an inconsistent order, so the formatter flags them. They should be brought into line with the configured style, with no change to what any test does, so the formatting check passes cleanly.

This test file has two statements the formatter would lay out differently, one of which runs past the column limit. The first is the `BuildGrf` call in `WriteArchive`, where the entry's `.name` and `.content` designated initializers share one line. The second is the `EXPECT_NE` in `BrokenArchiveFailsTheOpenWithAMessageNamingIt`, which streams `dialogs_.messages[0].text` as a failure note on the same line. The sibling test files have the same overflow, and their includes are also grouped out of order. The cause is layout, not any fault in the logic.

The fix is to apply the formatter's layout rather than hand-tweak it. Each designated initializer goes on its own line, aligned under the first. The streamed `<<` note moves to a continuation line. Every name, argument, cipher choice and assertion stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.